Today every file in a batch is opened for update before anything is known about it. A read-only image, or one that needs no change, then fails or gets written to for nothing. Users want three things. A file should only be opened for writing when its length will actually change. A long batch should be stoppable between files. At the end there should be one summary line with how many files were changed, left unchanged or failed, and the total bytes before and after, with a dry-run wording as well. Both the command-line and window front ends should report the same way.

Right now run_batch takes a command id and a list of names. It opens each file "r+b", checks it, runs the command's single image_operation, closes it and prints "Done". It returns only a count of failures. The per-file callback g_batch_file_done takes no arguments, so the window cannot tell which file finished or whether it went well. Nothing can stop the loop early. Because the open happens before the operation decides anything, a file that needs no cut still needs write access.

The cure is to split each operation into a plan and an apply step. The plan runs on a read-only stream and yields the current length and the new length. The apply step takes that plan and makes the change. So batch_command gains plan and apply pointers next to the existing operation. The command table in the other file fills them with plan_cut_zeros/apply_cut_zeros, plan_cut_free/apply_cut_free and plan_restore/apply_restore. I keep the one-shot operation for the window: g_batch_read_first stays false there and the old "r+b" path is kept. I could instead have made every caller go read-first, but the window already works on open-for-update and gains nothing from reopening.

There is a catch between the read-only pass and the reopen: the file might be replaced. So I record a file identity when planning. If the file is no longer the one planned on, I check and operate on it afresh rather than trusting the stale plan. When plan_cut_free finds a first free sector inside track 0 it sets the plan's length to -1 and fails. That has to count as a failure, not as "unchanged".

Other pieces follow from this. g_batch_stop is volatile, since a console handler or the window may set it; the loop checks it only before starting a file. batch_totals, count_batch_file and format_batch_summary give both programs the same summary, and a negative length adds no bytes. The BATCH_LINE_SIZE constant goes from this header. Tests should pin down four things: an unchanged file is never opened "r+b"; a stop set mid-batch leaves later files untouched; failed files with no length are left out of the byte totals; and the summary text is exact, in both its normal and would_change forms.